When a sensitivity range moves an ARV coverage knot's month, the tornado row reports the requested offsets as its low and high ends. The knot really stops short of its neighbouring knots. Asking for 20 months back and 60 on can leave a row that claims −20/+60 when the knot actually moved only 9 back and 46 on. The ends should report the offset each run actually used.

Right now RunSensitivity sets end->Value to the requested range value. It then copies base into end->Params and calls PutRangeValue. Putting a knot month clamps it so it stays short of its neighbours, so the params the run uses can differ from the value the row reports. The tornado then labels its bars with offsets that were never simulated. The earlier rows test only checks which months moved, not the reported ends. I will have PutRangeValue return the value it actually applied and assign that to end->Value. The other option is to recompute the clamp in RunSensitivity, but that would copy the neighbour logic, and the two copies could drift apart. Every caller of PutRangeValue, and every range kind besides knot months, probably still needs a look so that non-clamped ranges return their input unchanged.

The test pins down the concrete case. The 2027-01 knot, with range −20/+60, lands at 2026-04 on the low side, one month after the 2026-03 neighbour, which gives −9. On the high side it lands at 2030-11, one before 2030-12, which gives 46. The test checks both the row's Value and the knot month in each end's Params, using a single thread.